In the discount editor, clicking a row in the list fills the panel from the list's cached copy of that row. The save, however, compares against a separate, fresh read of the stored row. If another workstation changed the row after the list loaded, the panel shows old values. A save then treats those old values as the user's own changes and overwrites the other workstation's edit. The panel should show the row as it is stored now, and a save should compare against exactly what the panel showed.

Today `CopyRow` fills the boxes from the `discounts` model fields. Only after that does it call `edited::read` on `d_takhfifb` by `m_shown` to build `m_shownValues`. So the panel shows the list's copy, but the baseline comes from a second, independent read. When the two disagree, every stale box looks like a user change. `holdShownRow` then calls `Opened->open(m_shown)`, which probably reads yet again. Most of the other forms go the same way, each passing an `edited::read` of its own table into `keep`, while `Tdarman` builds `m_loaded` from one.

I want one read per opened row, taken before the boxes are filled. I'll do it through `edited::open` against `d_takhfifb` and `row`, so the list's row takes the stored values and the boxes show them. That same stored result becomes the baseline. `holdShownRow` hands it to `Opened->open`, so the editor doesn't read again and can't drift from what is on screen. For this, `EditedRow` has to know its table, so its constructor gains the table name. In the other forms, `keep` drops its read argument and `EditedRow` reads for itself. The lookup form passes an empty table and sets it once the table opens.

Edge cases: the reset of `m_shownValues` has to come before the read, so a failed read leaves no old baseline behind. The read now sits outside the `try` that only guards `typedDiscount`. What happens when the row was deleted meanwhile still needs a look; probably a stale-row error reaches the user. A test should change a row in the database after the list loads, click it, and check that the panel shows the new values. Saving without edits should write nothing.